The codebase formats short if/else chains inconsistently. Some branches that each hold one short statement are spread over four or more lines, which makes brief message-and-dispatch code look heavier than it is. Bring these files in line with a single formatting style so that reviews and diffs stay readable, and keep behaviour exactly as it is.

In save_screenshot and save_clip, each if/else chain takes up about twice the lines its logic needs. Every branch is one show_message or show_message_2 call, and the body of each branch sits on its own line below its condition. Other files in the tree have the same pattern, and a couple of lines there run past the width limit. This looks like the formatter was configured to put short ifs on a single line, and the code was never re-run through it. The fix is to reformat and nothing else. I will put the condition and the statement on one line wherever the result fits within the column limit. Where it does not fit, the statement stays on its own line, as with the long snprintf in video_command.

Hand-editing a single file would leave the rest of the tree inconsistent, so I am running the same pass over the other affected files. That pass also wraps the over-long lines in drop_picture and read_changed_file. Nothing semantic may change. The order of conditions, the message strings and timings such as SHORT_MS and LONG_MS, and the trailing gif_reset_mode check in save_clip all stay as they are. No braces are added or removed, so else-if binding is unchanged. A test only needs to confirm that the build output is identical and that the existing message behaviour still holds.